The engine's observer interface mixes two kinds of output. Presentation hints such as sounds, plates, buttons and timers sit alongside the game's real events. Listeners like the trace recorder and the LAN bridge have to infer what happened from UI hooks: an "Ok" button shown over four cards means a trick ended, and a "Sum Up" caption means a deal was scored. Player input also arrives through several separate engine calls. The wanted outcome is that the engine reports trump choices, marriages, decks and actions to send, and the end of the game as explicit events, and that it takes every player input through one path. The shared test helpers need to follow that, so tests can check events directly and drive the engine the way a player does.

The shared test header now has a RecordingObserver that records sounds, outgoing NetAction messages through Send, refusals, speech plates, AskTrump calls, and a summedUp counter fed by GameSummedUp. The game tests drive the engine through separate entry points: HandClick, ChooseHumanTrump and MainButtonClick. Once the engine takes every input as an Action through Apply(seat, action) and reports game events on their own hooks, this header stops compiling and no longer fits what tests need to assert.

The player helpers are small wrappers over the new single input path. Press sends whatever MainButtonAction currently is, Click sends a card slot, and PickTrump sends a suit, all for seat 4. Seat 4 is the local player in these tests, since they check that DealStarter and SeatToPlay equal 4. Each helper returns the bool from Apply, so a refused input still shows up as false in EXPECT_TRUE.

Rule tests also need to step the engine one operation at a time: play a card, end a trick with or without 66 reached, collect the trick, score the deal. Those are probably private now that input goes through Apply. I would rather not make them public for tests alone, so I'll add a small EngineProbe struct that forwards to them. It has to sit in the belvane namespace, not in belvane::testing, so that TEngine can name it as a friend. I need to check that the engine declares that friendship.

The observer splits into two groups. Game events are actions to send, decks to send, refusals, trump choices (chooser and suit), marriages (seat, card, value) and the game-over count. Presentation hints are sounds, plates and the trump prompt. Marriage gets a defaulted equality so tests can compare whole vectors of it in one expectation. GameSummedUp and summedUp go away, with gamesOver taking their place. Tests should pin down that a trump choice is reported once with the right chooser, that a marriage carries its value, that GameOver fires exactly once per finished game, and that decks and actions reach the sender at the right moments.